When the keyboard acknowledges a command but its response comes late, past the reads one attempt gives it, the send is retried. In the retry, the device may still answer with acknowledgements that carry the wrong sequence number, and only then with the awaited response. That response belongs to our request and should be taken: the command succeeds, the reply counts as accepted, and the host acknowledges it once with the right sequence. Today nothing pins this case down, so a slow device could fail a command that it did answer.

SendCommand writes a request and then reads acknowledgements and the response, retrying with further writes when an attempt brings nothing usable. The scripted tests here cover read failures, such as the one that ends in kReplyResponseReadFailed. None covers a response that turns up in a later attempt than the one whose acknowledgement was good. The case I care about runs like this. The first attempt gets a good acknowledgement and then only more acknowledgements, never a response. The second attempt's first 20 reads are acknowledgements whose sequence is off, and after them comes a response with NextSequence of the request's sequence. The wrong acknowledgements must not make the second attempt give up before its response phase. I still need to check in SendCommand whether a bad acknowledgement phase today skips the response reads or counts the attempt as failed.

The existing scripted devices answer from a flat queue, so they can't express "the n-th read after the k-th write". I want a small device double, AttemptScriptHandle. It counts request writes as attempts and resets a per-attempt read counter on each one. It remembers the request's sequence from byte 3, and it asks a std::function for each frame given the attempt, the read and the sequence. Writes whose code byte is CmdAck are host acknowledgements, so it records them apart and does not count them as attempts. A Reply helper builds a frame from a code and a sequence. This keeps each scenario to a few lines of lambda rather than a long hand-written queue, and it needs the functional header.

There are edge cases to keep in mind. The retry presumably reuses the same sequence number, which is why the script derives the response from the request's own sequence rather than a fixed value. Off-sequence acknowledgements are given as seq plus 7, well clear of the right values. The script never returns a response in attempt 1, so the count of two attempts proves the response was read in the second.

The test should pin down several things. SendCommand with CmdQueryInfo returns 0, and exactly two attempts are written. link.replyError ends as kReplyAccepted. Exactly one host acknowledgement goes out, and its sequence byte equals NextSequence of link.request[3]. That last check shows the acknowledgement answers the response we took, and that no acknowledgement was sent for the stray frames.